When a chat poll brings in many messages, each one currently rereads and rewrites the whole conversation history file, so a poll costs one full read and write per message. A poll's messages should be filed into each history file together, leaving exactly the same files as today.

Today queuIssueMessageComplete loops over the poll's messages and calls updateGroupMsg or updateHistoryContact for each one. Both go through update, which reads the index with readIndex, changes one entry and writes it back with writeIndex. With N messages that means N reads and N writes of the same plist. I want to take the find/count/fill part out of update into an apply step that works on an index already in memory. Then a batch entry point in HistoryContacts can read each of the two files once, apply every filing for that file in order, and write it once. Each filing records the message, time, person and an optional groupIndex, so the caller builds a vector instead of calling for each message. A group filing puts its sender name in person.name. Doing the batch inside HistoryContacts keeps the plist format private to that class.

The files must come out byte for byte as the per-message calls would leave them. That covers a missing file and a damaged file, which both start from an empty dictionary, and repeated keys, where order and the unread count matter. A private filing without person.index should be skipped, and a file is written only if some filing touched it. The caller still posts kReloadUnreadMsg once per message of this user in the poll. The test should run the same mixed poll both ways, starting from no files, from files with entries and from damaged files, and compare the bytes of both files.